When IPTC annotations are embedded in a JPEG, the IPTC block in APP13 is replaced, but any IPTC digest already in that Photoshop block is left untouched. It still holds the checksum of the old IPTC data. Readers that compare the digest with the IPTC data then see a mismatch and may distrust or discard the new annotations, or the XMP beside them.

After a rewrite, a digest that was already present should match the new IPTC data. Where an existing XMP packet could not be brought up to date, there should be no digest at all. A file that had no digest should not gain one. JPEG rewrites should also follow the metadata writers' shared rewrite path.

Today `EmbedAnnotationsInJpeg` reads the existing APP13 Photoshop block and swaps the IPTC resource through `PhotoshopSetResource`. It writes the rebuilt XMP packet and streams everything else through `SafeRewrite`. The 8BIM IPTC digest resource is never touched, so it keeps the MD5 of the IPTC data we just threw away. That digest is a claim that IPTC and XMP agree, and after our edit the claim no longer holds. The Photoshop-file writer is getting a shared helper, `PhotoshopSetIptcDigest(block, inSync)`. It leaves a block with no digest alone. It removes every existing digest. Only when `inSync` is true and the block holds non-empty IPTC data does it add a fresh MD5 of that data. The JPEG path should call the same helper rather than carry its own copy.

The question is what counts as in sync for a JPEG. `packet.h` is replaced with an empty handle when the file had no XMP, so I need to record `hadXmp` before that happens. If `XmpWritePacket` succeeds, `xmpPending` is true and the new packet carries the same annotations, so the digest may be recomputed. If there was no XMP before, nothing can disagree with the IPTC, so recomputing is also fine. If an old packet exists but could not be rebuilt, it goes out unchanged and no digest may vouch for it. That gives `xmpPending || !hadXmp`. The call belongs right after the IPTC resource is set and before the `kJpegMaxPayload` check, because a new digest adds bytes that the size check has to count. The helper copes with an empty block, and it drops the digest when the IPTC data is empty.

Separately, `SafeRewrite` has moved into the platform layer, and the metadata-specific pieces are now free functions. So `out.Begin` becomes `BeginMediaRewrite`, which uses a uniquely suffixed "~~Temporary IO-" name in the file's folder. `out.CopyFrom` becomes `CopyMetaBytes` everywhere, including the copy of the first two bytes and the tail copy with -1.

Tests should cover these cases:
- A JPEG whose APP13 has IPTC plus a digest ends up with one digest equal to the MD5 of the new IPTC data.
- A block holding several digests ends up with exactly one.
- When the existing XMP cannot be rewritten, the digest disappears.
- A file with no digest gains none.
- Unrelated segments and the image data after them are byte-identical.
- A rewrite leaves no temporary file behind.